When I run the template command with --series into an output name I have used before, files from the earlier series can stay on disk beside the new ones. If the new series takes fewer sets, the old higher-numbered set files remain; if it switches between one set and several, the lone file or the numbered files from last time remain. Nothing says so, so a stale set is easy to burn or feed to a later run. I want those files left untouched but named, both in the text output and in the --json document.

WriteSeries builds the program sets and names them with SetNames. One set goes to the output path through WriteProgramSet. Several go through ReplaceFileGroup as one group, so all of them are written or none. It then prints the run list, as lines or as a JSON document holding "sets" and "runs". It never looks at what else already sits under the same name. A series of three sets followed by a series of two leaves the old third numbered file behind. Going from several sets to one leaves the numbered files beside the new OUT, and going from one to several leaves the old OUT beside the new numbered ones. The leftovers look exactly like real output.

I will not delete them. The command did not write them, and removing files on a guess about where they came from is worse than reporting them. Failing the run is not right either, because the new sets are already written by the time the leftovers matter. So I will add a LeftOver helper that takes the output name and the names just written. When more than one set was written and OUT itself exists, OUT is a leftover. It then scans numbered names of the form stem-k plus the extension, starting at 1 for a single set and at count+1 for several, and stops at the first k that does not exist. The stem and extension come from splitting off the last four characters, which assumes a four-character extension such as ".rom". Probably the option checking already requires that, but I should confirm it before relying on it. The scan stops at the first gap, so a stray file further along after a missing number is not reported. That fits the leftovers of one earlier consecutive series.

For existence I will use symlink_status with an ignored error_code, so a dangling link still counts as present and an unreadable path does not throw in the middle of reporting. The leftovers go into the JSON document as "left_over", an empty array when there are none, so consumers can rely on the key. In every mode a single line on stderr names them through PrintableText. I flush stdout first so the warning comes after the run list instead of being mixed into it. The exit status stays 0.

Alongside this, the try/catch that turned FileError into InputError goes away here, as it does in the build, simulate and verify commands. That only makes sense if FileError is now reported where the command is dispatched, and I still need to check that it is. Names in the JSON switch from Latin1 to FileName, in "sets", in each run's "set" and in the new array, to match the other commands.

Tests should cover three cases in a scratch directory: a three-set series followed by a two-set series reports only the old third file; a single set written over earlier numbered files reports those; several sets written beside an old OUT report OUT. Each case should also check that the leftover files are unchanged, that "left_over" appears in --json output and is empty on a clean run, and that the stderr line names the files while the exit status stays 0.